When a window closes after the event loop returns, its owner waits with no limit for workers it has asked to stop. A worker stuck on something like a hung network-share read keeps the program from ever exiting. The end of the process should be bounded: it should end with its status, its output flushed, and no shared object destroyed while a worker still uses it.

Right now runWindow calls app.exec(), then deletes the window straight away. The window's owners ask their workers to stop and wait for them, and those waits have no limit. tWaitingWorker::stopAndWait, for instance, waits on ULONG_MAX. In runGuiMode, the stopAll(kExitWaitMs) call for windows still open ignores its result. A worker that is still running then meets the application already destroyed. The atexit handler has a fallback for the same case, but its fallback is tied to that handler alone.

I'll tell WorkerThread that the process is ending, giving it the status, before the window is deleted. The owners' waits then use a deadline that is unlimited while the program runs and bounded to the end limit after that. When a wait runs out, the process ends untidied with that status. The atexit path and the failed stopAll in runGuiMode should share the same endUntidied(status) helper. Tests should start a child process and check that a worker that never stops ends it with the ending status, that its output is flushed, and that no static destructor runs.